The editor window tests repeat checks the screen reader walk under tests/a11y already makes. There is a sweep for unnamed or duplicate control names and a separate spinner test of role, range, step and arrow keys. Other tests in the suite lean on CPU-time budgets and tick counts, or on round trips that prove nothing specific. Each test should check something distinct and exact, without flaking on a loaded machine. That includes the finder's key sequence, the dump of a closed port and the cell image format. Duplicated or vague tests cost upkeep and hide which behaviour actually broke.

The editor test file has two accessibility tests. controlsHaveNamesAListenerCanTellApart unlocks model and channel, opens the finder, and walks every visible button, line edit, combo, plain text edit and Spinner in both windows. It fails if any name is empty or shared, then checks three exact names. spinnerSpeaksAsASpinControl checks the SpinBox role, the 1 to 98 range with step 1, an Up key press from 7, and that setting 500 clamps to 98 with txtStartTitle following. The file also holds the main() that runs every class registered across the folder.

The sweep and most of the spinner test duplicate the screen reader walk, which probably already reaches every control in both windows and hears the role, range and change events. The old spinner comment admits the change events are only heard there. When a name collides, two tests would fail for one cause. I want this file to keep only what the walk cannot reach.

That narrows it to two things. The first is exact spoken text for controls the walk may not land on: scrModel, shown only while unlocked, plus the End mode: Title option and the Init String 2 box. The second is the out-of-range value. A walk reads values but probably never sets 500 through the value interface, so the clamp to 98 and the box that follows it stay here. I'll check the three names in a small table through ctl<QWidget>. I won't unlock first, because accessibleName is a property set regardless of visibility. I considered keeping the uniqueness loop as a cheap safety net, but it would just shadow the walk. The header comment also gains a note that this file's table decides which presses complete the hidden sequence, since the finder test now defers to it.

main() comes out of this file. The runner shouldn't live inside one class's test. It probably belongs in its own source in the folder's build, and I still need to confirm the CMake target picks it up, or nothing runs at all.

The same reasoning applies elsewhere. The finder's data-driven keySequence duplicates the editor's table for twice-hides. It also branches on printable keys that the sequence never uses. It becomes one case: the two control presses show the debug window, and the editor returns with txtModel enabled and scrModel visible. The waiting-line tests drop the CPU-seconds budgets and the 20 ms UI tick count, which depend on machine load. After the port closes, the no-more-errors check keeps a bounded wait, shortened to 100 ms, with a comment saying why. The closed-port dump should compare every line exactly, from address 0x30 to 0x6F, each ending with the closed port's text, rather than checking for a prefix and a length above 4.

For the cell image, a round trip would pass even if both format and parse were wrong in the same way. I'll pin the format's exact output instead. That means the heading, hex pairs, the character column, and dots for 0x00, 0xFF, 0x7F and 0x80. Separately, parsing should accept comments, blank lines, lower case, single digits, tabs and any order. badImagesNameTheLine should stop building its input from formatCellImage of defaultCells. Instead it uses a fixed image and a cells array pre-filled with 'x','y', so a rejected image is seen to leave the array untouched.